When a reader finds that a card-index file has the size recorded in the intent but is neither the staged file nor the file in place, it treats this as a concurrent move and tries again. If the record is still there, the contradiction is permanent, so retrying cannot help, and the user gets no clear reason. The reader should report plainly which file was changed after saving. A save must also never record its intent for staged files that another workstation has already thrown away after taking over the lock. Such a record would create exactly this contradiction.

In readOnce, `open` is given the size the intent records for each part. It returns -2 when a file of that size is neither staged nor in place. Both the list and the data branch answer this with `Attempt::Moved`, which means "something shifted under me, read again". That is right only if the intent record itself went away in the meantime. If `intentFile` still has the id it had at the start, `intentBefore`, then nothing is moving. The files simply disagree with the record, and another attempt will see the same thing.

So I want one small helper that both branches call with the offending part. It compares `safefile::idOf(intentFile, false)` with `intentBefore`. If they differ, it still returns Moved. Otherwise it puts a message into `result.message` naming `listFile` and `part.file`, saying the file was changed after saving, and returns Done. Checking the intent's id, and not the data files, is the deciding test: the intent is what makes the sizes meaningful at all.

The writer side is where such contradictions can come from. In replacePair the list and data are staged, then the backup is made, then the intent is written. Between staging and the intent, another workstation could take the lock over and delete our staged files. We would then record an intent for files that no longer exist, or for someone else's files. I take `safefile::idOf` of `stagedList` and `stagedData` right after each is written. Just before `safefile::replace(intentFile, ...)` I compare them again, and on any mismatch I fail with `kWriteError` plus a message that the new files were removed by another program and the index was not replaced. Checking only the existing `changed()` guard is not enough. That guard runs before the backup step, and it probably looks at the live pair rather than our staged copies.

Tests should cover four cases. A reader facing an intact intent with a contradicting list file, and separately a contradicting data file, should return Done with the message. If the intent vanishes between checks, the result should still be Moved. A writer whose staged file is replaced after staging but before the intent should fail, leave no intent, and report the new message.